Hash placement of join keys can't be varied today: preparing a join always places keys the same way. Joins should take a hash seed, with the result rows unchanged whatever the seed. Every harness that prepares a join, including the sanitizer walk, should then cover more than one layout.

Right now prepareAndWalk parses the script and calls prepareJoin with only the main relations and the tables from findTables. When walk is set, it then walks a bounded number of result rows under the sanitizers. prepareJoin now takes a worker count and a hash seed, and the other callers pass both. So this call must pass both too, and it needs the relations/random_seed.h include. I pass one worker, which matches the single-threaded walk here. engineResultBlock used to default workers to 1, so that was probably the old default as well.

For the seed, I could take a fixed constant, as the benchmarks do with kSeed. A benchmark wants runs to be alike. A sanitizer pass, though, gains from seeing different bucket placements over time, so randomSeed() suits it better. The cost is that a failure may not come back on the next run. The row content and order must not depend on the seed. The worked-example test pins this down by checking seeds 0, 1 and a random one against the same expected bytes.